A map request's source is currently one struct. It holds a file path, a list of sheets, a zoom and an optional tile service, and the corners are held apart from it. Every caller has to work out the kind of source, for example by checking `source.tiles` or calling `isTilePackage(file)`, and the tile helpers take the whole `MapRequest`. I want each kind of source (picture, sheets, tile package, tile service) to be its own alternative, carrying only its own settings. A request should then not be able to mix fields that make no sense together. The cut command's dry run, its plan output and the user-agent handling should behave as before.

The cut command reaches into the request in three ways today. It sets `request.source.tiles->userAgent` when the optional tile source exists. `dryRunTiles` calls `tilePlanOf(request)` and `tileFactsOf(request, tiles)`. For the plan text, `isTilePackage(request.source.file)` picks whether to prepend `packageLevelsText(packageLevelsOf(request), request.source.zoom)`. In the other files, the source becomes a variant with alternatives such as `TileService` and `TilePackage`, and the corners become a `Placement`. The tile helpers now take the service and placement directly: `tileRequestOf`, `tilePlanOf(service, placement)`, `tileFactsOf(TileRequest, plan)` and `packageLevelsOf(TilePackage)`. This file has to follow those new signatures.

In `cut` I use `std::get_if<TileService>` on `&request.source`, which checks the kind and gives a mutable pointer in one step. That pointer is where the user agent gets stamped. In `dryRunTiles`, `cut` only calls it for a tile service, so I use `std::get<TileService>` and build the `TileRequest` once. I then pass it to `tileFactsOf`, which now reads the area edges from that request instead of converting them again. `tilePlanOf` still takes the service and placement and builds its own request. For the package levels, `get_if<TilePackage>` replaces the file-extension test, and the zoom now comes from the package itself.

Some behaviour is worth checking. Previously a tile service's dry run converted corners given in another CRS inside `areaOf`. Now `tileRequestOf` does it, and it probably still raises ECornersCrs on failure. A placement that is neither kind of typed corners leaves the area at whatever the service copy holds. Tests should cover three things. A dry run over a service should still list levels and warnings. A package plan should still show its levels. A plain picture plan should show none.